The code that turns a station's wall-clock times into UTC instants, and that reads log timestamps, lives in archive- and history-specific places. Other parts of the code need the same handling. It should be one shared facility, named for what it does, so callers no longer reach into archive internals.

This header declares AddCardLog, which takes a CardTimeZone from archive/ArchiveTime.h and reads times through history/TimeText.h. CardSync builds that zone either as the machine's local zone or as a fixed offset taken from the station's settings. Nothing in the zone logic is tied to cards, though. It converts wall times to UTC, places a repeated fall-back hour by the order of the lines, and writes ISO times with their offset. The text parsing likewise belongs with the common log-time reading, which now returns a LogTime with a NotADate kind instead of an OLE double. So I am moving the zone into common/ZonedTime.h as WallTimeZone and the time parsing into common/LogTime.h, and this header just switches its includes and its parameter type.

The behaviour should not change. The existing tests carry over under the new names. They cover the Berlin and New York fall-back nights, the skipped spring hour, fixed offsets such as UTC-4, and IsoTime offsets, and they should pass unchanged. Every caller of CardTimeZone and ArchiveTime.h still needs a look; CardSync already uses WallTimeZone.